When a router runs part of a differential script and then refuses a line, the lines before the refused one have already taken effect, yet the stored configuration is kept exactly as it was, as if nothing had reached the router. If the office then takes the change back before the next send, that send believes there is nothing to do, and the router keeps the half-applied change. After a part-way failure, the stored configuration must no longer treat the script's objects as known, so that the next clean send puts the router back to what was built.

Today, when the router stops at a line, the send keeps the stored configuration untouched, and the test for this case pins that down by expecting stored() to equal the copy taken before. That is the cause of the problem. The router's log shows the first lines ran, so the stored copy no longer matches the router. Leaving it as it was is simple, but a later send then compares against a state the router does not hold. Throwing the whole stored copy away would force a full send, which is more than the failure calls for. Marking only the objects the script touched as not known, with a "#NIEZNANY# " prefix, keeps everything else trusted and makes the next differential reach exactly those objects.

The test needs two changes. After the refused send, every stored line that carries no mark must still be one of the lines stored before. The arp entry for 10.0.0.50 on ether2 with comment orlix4sql_50 must now appear with the prefix. The status message with "line 4" stays the same. When the same change goes again and the router accepts it, the uploaded config.auto.rsc should hold the same lines as the refused script. The order may probably shift now that marked objects go out again, so I compare the lines sorted instead of the bytes.

Other cases belong in a parameterized test that drives the change, the fault and the taking back: a refusal after the first entry, a log that never came although the script ran, a lifted notice refused after its removal, and a parent queue sent again, which has to carry the queues under it. Each should end with the router matching what was built. The shared check of router against stored configuration moves to a free function so that both tests can use it.